In the demo stage text, 'i' puts a signpost into the stage's character placements. A signpost should be an item the player walks up to and reads, one that stays in place after being touched. The demo's signposts should come out as items so the project behaves like a real one.

At present, WriteStage handles the 'i' cell by calling PlaceMore with stage.m_CharaPlaces, defs.m_Charas and CHR_SIGN. That makes every signpost a character. The demo's other pickups, such as 'h' for the heart, already go through m_ItemPlaces and defs.m_Items. The fix is to route 'i' the same way, using ITM_SIGN from the item palette. I'll keep the CHR_SIGN character rather than delete it, in case other code refers to it; that still needs a look. I'm not adding a special branch, because PlaceMore already takes any place list and palette.

Moving signposts into m_ItemPlaces breaks the stage check in the tests. It expects every item to have a nonzero m_sTakeSound, and a signpost stays and speaks instead of being taken. The check should also accept m_cTakeMode == 1. Because the drawn stage changes, the frame hashes for the demo stage, the scrolled view and each screen effect all have to be recomputed. A test should pin down that signposts count among the items and that exactly one item still clears the stage.